Every stage scenery generator (stages 1, 3, 4, 5 and maybe others) has its own copy of the same machinery. Each defines the map dimensions and empty-tile value, a scenery struct, a tile cutter that dedupes 16x16 tiles onto a 64-wide sheet, and the registration that declares the sheet, paints it and copies the map into the stage. The copies have drifted, for example in how reserved tile ids are skipped and how sheet height is rounded. I want stage 4's scenery to use one shared implementation so a fix lands once. Its output sheet and map must stay identical.

Stage 4 defines its own map shape today: kMapCols of 3000, kRows of 15, kLayers of 10, and kEmpty as 0xFFFF. It indexes its map by hand as c*150 + r*10 + layer. A local Cutter keys each 16x16 block by its RGB bytes in an ordered map. It returns kEmpty for fully keyed blocks and otherwise places new tiles in a 64-wide grid, failing past row 64. When its counter reaches kWallTile (6), it steps past that slot, because the wall tile is pre-blitted there. The local Scenery struct holds the sheet, the map, a tile count and a height. Registration then declares the sheet and adds a painter that blits the cached sheet. It also adds a stage part that walks every column, row and layer and calls SetTile.

Stages 1, 3 and 5 carry the same pattern with small variations. Stage 3 fails on holes in its deepest layer. Stage 5 reserves two ids. Stage 1 has a custom free-cell layout. Shared versions exist for the other stages: ag::Scenery, ag::TileCutter (constructed with the sheet, the sheet name, and a set of reserved ids), MenMapIndex, kMapRows, kMapColumns, and AddScenery. Stage 4 should move onto the same pieces.

For stage 4 the cutter becomes ag::TileCutter with {kWallTile} as the reserved set, so the skip-over-6 rule moves out of the file. I keep stage 4's own per-cell loop rather than calling a whole-layer cutting helper as stage 5 does. Layer 2 does not get its wall cells from cutting. They are forced to kWallTile from the solid mask, and any free cell whose cut id comes back as kWallTile has to fail loudly. A generic layer cut would hide both. All other indexing goes through MenMapIndex, and the row bound becomes kMapRows. That bound also changes in WallSolid and PaintWalls, and in Build, which sizes the solid mask as cols * rows.

Several edge cases need care. I drop the explicit out.map.assign, so ag::Scenery probably sizes and fills its map with the empty id on construction. I need to confirm that before relying on it. The old tile count was the cutter's next counter, which included the skipped slot 6. Whether Count() counts it the same way still needs a look, because the DeclareCell rows are tied to those ids. The old height was max(1, ceil(next/64))*16, never below 16. The new max(16, cut.Bottom()) should give the same value provided Bottom() reports the pixel bottom of the last used grid row. The loop still stops at both the painted width and kMapColumns.

Registration collapses into one AddScenery call for stage 4, given the sheet name, the "stage4" group, the description and the Cached function. That call should replace the DeclareSheet, the painter and the map-copy stage part. The explicit DeclareCell entries stay. The conditional "tiles 2" cell now reads the height through stage4::Cached(), since the local reference disappears. The now-unused TileKey and Cutter code goes away. I should also check that the file still compiles without the map and vector includes it used before.

A test should pin down that the generated bg_stage4.bmp and the stage 4 map are unchanged, tile for tile. It should check that layer 2's solid cells all map to tile 6 and that no cut tile ever receives id 6. It should confirm the sheet height and tile count match earlier builds. Finally, it should check that the too-many-tiles failure still names bg_stage4.bmp.